When a vector import, vector export, or map document save/open fails, GDAL prints its own error messages straight to the console. The same information already reaches the user through our error messages, so the output is duplicated and noisy. GDAL should stay silent during these operations, with its text still reaching users through our errors.

Right now nothing intercepts GDAL's error reporting. GDAL's default handler writes every CPLError to stderr. Our IO code also turns failures into IoError exceptions whose text carries GDAL's message through gdalMessage. So the user sees the message twice: once raw on the console and once in our error. I want an RAII guard in the shared GDAL helper header. It pushes CPLQuietErrorHandler when constructed and pops it when destroyed. It is non-copyable so the push and pop cannot get out of balance. I prefer this to calling CPLSetErrorHandler globally inside ensureGdal. The handler stack scopes the silence to our operations, restores whatever handler an embedding host had installed, and unwinds correctly when an IoError is thrown. The quiet handler still records the last error, so gdalMessage should keep working; I still need to confirm that.

The guard has to go at the top of importVector, exportSubtypes, saveMapDocument and openMapDocument. I should check whether other GDAL entry points need it too. The handler stack is per-thread, so the guard must live on the same thread that makes the GDAL calls. A test should provoke a failure, for example opening a missing file. It should then check that stderr stays empty, that the IoError text still contains GDAL's message, and that the previous handler is back in place once the call returns.